Three start-up paths report success when they fail. API_Initialize returns no error when the configuration step fails, so callers go on as if the API had started. API_RevertAPIConfigToDefault returns no error even when the configuration file cannot be written. Opening the PPS device can succeed with descriptor 0, which the code already treats as "not open". Callers need a true result in each case.

In API_Initialize, a failed s_ConfigStep stops all further start-up, yet it returns API_ERR_NONE, so the caller cannot tell anything went wrong. I return API_ERR_CREATE_FILE instead and reword the comment to say the caller must learn that nothing started. API_RevertAPIConfigToDefault resets every path in a_devnames, then calls create_config_file and make_device_descriptors, but ignores what create_config_file returns and always reports success. I move the path reset into its own function, s_DefaultPaths, which probably other code can reuse. Then I keep the result of create_config_file. I still call make_device_descriptors even when the write fails, because the table in memory now holds the defaults and the device nodes should match it. Only the return value changes, to API_ERR_CREATE_FILE.

In s_OpenPps, ifd_pps set to 0 means "not open". If Board_Open returns 0, the descriptor would be stored as if nothing were open and then leak. I close it and make fd negative by taking Board_Close's result minus one, so the existing error path runs whether the close succeeds or fails. This matches how the NOR and watchdog openers now handle descriptor 0. Tests should cover four cases. A PPS open that yields 0 must fail and close that descriptor. A revert with an unwritable config file must return API_ERR_CREATE_FILE and still create the device nodes. A successful revert must return API_ERR_NONE. API_Initialize with API_INIT_CONFIG must return API_ERR_CREATE_FILE when the config step fails.